Each held component keeps extra views, and for an incomplete copy it also keeps a separately built key text that has to be stored beside the packed item. Held items should pack everything the choice needs. That includes making an incomplete item's comparison bytes unequal to any other item's, so the cycle code can read straight from the packed item and hold less per component.

Right now CHeldItems::Add starts the comparison bytes with a fixed byte 1 and then packs the size and the pieces. CCycleItems uses those bytes only for complete copies. For an incomplete copy it keeps an IncompleteKey starting with byte 0, built from the jobId and headerPath. That costs an extra kept string per incomplete item, and the uniqueness rule lives apart from the bytes it has to differ from. I would rather have Add write a complete flag and, for an incomplete item, a counter that increments on every Add of an incomplete item. Then no two incomplete items ever match, not even the same item added twice. Get has to skip the flag, and the number when one is present, instead of skipping one byte.

Once that is in place, SHeld can read Bytes() directly from the handle. It can also rebuild before and after from stored lengths instead of views, and IncompleteKey goes away. The tests should check that complete copies differing only in path, jobId and recordId compare equal, that making one copy incomplete makes them differ, and that adding the same incomplete item twice gives unequal bytes. The old assertion on the leading byte no longer holds.